The splash screen shows the configured web address in a QLabel that lets Qt guess the text format. If the address setting looks like markup, the label renders it as rich text. It can then load images or nest tables very deeply. The address should always show literally, exactly as stored. The title line should also use the shared product name instead of a hard-coded string.

Today frmSplash builds labURL by passing m_services.webAddress straight to the QLabel constructor. The label's text format is left at Qt's default, so Qt decides from the content whether to treat it as markup. A settings value such as an img tag pointing at a device file, or hundreds of nested table cells, would be parsed as rich text. Label1 builds its title from a literal product string plus the version, and that literal also appears elsewhere, such as the main window title and layout. So I'll take the name from kv31::kProductName and force plain text on Label1 as well.

For labURL the order matters. Constructing with the text and setting the format afterward would let the first setText already go through format detection. So I create the label empty, set Qt::PlainText, and then set the text. A test should feed hostile strings, an img tag and deeply nested tables, and assert that textFormat is PlainText and that text() round-trips exactly.